The editor keeps its own copies of facts that belong to the parameters. Each knob's double-click reset value is typed in by hand, and so are the names on the mode and clip-mode switches and the tooltip texts. Any change to a parameter's default, choices or help has to be repeated in the editor, and it silently drifts if someone forgets. The delta control has no tooltip at all.

The editor should take all of these from the one parameter description the rest of the product already uses. It should also depend only on what it actually uses (the parameters, the meters and the theme), not on the whole processor, so it can be built and tested on its own.

Right now the editor constructor takes an OrvoAudioProcessor& and reaches into it for parameters, meters and theme. configureKnob is handed a literal reset value per knob: 0.0 for threshold, clip drive, bass and bite, 15.0 for attack, 150.0 for release, 2.5 for lookahead and -1.0 for ceiling. It is also handed a help string from editorHelp. The two segmented switches get their labels as inline lists, { "Clean", "Punch", "Loud" } and { "Soft", "Hard" }. None of this is checked against the parameter layout, so a changed default or a renamed choice leaves the editor quietly wrong. The deltaControl is built from the whole value tree state and never gets a tooltip.

The processor side already treats orvo::parameterTable as the source of truth. It loops over that table to fetch raw parameter pointers, and the settings tool describes ranges, units and defaults from ParameterSpec instead of probing juce parameter objects with dynamic_cast. The editor is the last place holding parallel copies. So I'll have configureKnob take a parameter ID and look up its spec with orvo::parameterSpec. The spec gives both defaultValue for setDoubleClickReturnValue and help for the tooltip, which also shortens the signature to slider, ID and text function. Two small local helpers, one for help text and one that builds a StringArray from spec.choices up to numChoices(), feed the switch tooltips and labels.

I could instead read defaults back from the juce parameter objects with convertFrom0to1 (getDefaultValue()), but help text doesn't live there. Using the table keeps one lookup path for everything and matches what the settings tool now does. bassView is a view toggle, not a parameter, so it stays on editorHelp::bassView. The ordering comment still holds: configureKnob has to run after the attachments so the custom text functions replace the parameters' own.

To decouple the editor I'll introduce a small aggregate holding references to the AudioProcessorValueTreeState, the MeterFeed and the ThemeState. The editor takes it by value and stores it in place of the processor reference. The header then includes the engine and theme headers instead of PluginProcessor.h, and createEditor builds the aggregate from parameters, getMeters() and theme. Since it only holds references, copying it is cheap. Lifetime is unchanged: the processor still owns everything and outlives its editor. The name processorRef stays, so existing uses like processorRef.parameters keep compiling. Any other member access in the timer or layout code still needs a look to confirm it goes through meters or theme.

DeltaControl will now take the delta parameter itself via getParameter (ParamIds::delta), so its constructor in the family code has to change to match. getParameter returns nullptr for an unknown ID. The ID comes from the same table, so that shouldn't happen, but the control probably deserves an assertion. I'll also give it a tooltip from the table's help text. The choices array in a spec is indexed with a size_t cast and bounded by numChoices(), so no empty trailing slots leak into the switch labels.

For tests, the table-level check matters most. Every row needs a unique ID, a default within minimum and maximum, a positive step, non-null help and apply, a choice maximum equal to numChoices() minus one, and no unit on non-numeric kinds. Those properties are exactly what the editor now trusts. An editor-level test built from the model without a processor could also pin that each knob's double-click value equals its spec default, that tooltips equal the spec help, and that the switch labels equal the table's choice names.